When a conversion run has to report something on the way, such as an unreadable source value, a refused record, a failed table or a missing table, the agent still exits with status 0, the same as a clean run. Callers and scripts cannot tell a partial conversion from a complete one. Such runs should end with status 2, and the run should close with a summary of tables converted and failed and records copied and refused.

Today the agent exits with 0 as long as it gets through to the end. That holds even when records are reported under "Error:", such as a LOB value that cannot be read. The LOB conversion test shows this: a record-level read error for [dbo].[N], record #2, is printed, yet the status is 0. Refusals and failures are written to the output, but they never reach the exit code. The run probably has no running tally of what was refused or failed to decide the status from.

I want the run to keep counts of tables converted and failed, and of records copied and refused. It then prints a closing "Conversion ended." line, or "Conversion stopped." when the run is cut short. It exits with 2 whenever anything was refused or failed in a run that got through to the end. Deriving the status from those counts, not from whether the reporter printed anything, keeps it right when errors go to a handler that collects nothing, as in the wizard. A full target still ends with -1, and a clean run stays at 0. The fix in this test is to expect status 2 while still finding the record #2 error naming 'n'. Other tests need updating for the new status and the summary line.